The nested menu construction in SystemMenuApp::InitMenuBar is laid out by hand and doesn't match what the project's formatter produces. The wider formatting pass elsewhere leaves this block inconsistent. It should be brought into formatter-conformant layout, with no change in which menus or items exist.

Right now SystemMenuApp builds its menu bar from one nested expression. NewMenu wraps a NewSubMenu for the "~\xF0~" glyph (help context 1000), which holds a Calculator item with command 1009. That submenu is chained to a "~F~ile" submenu (1004) containing "~N~ew" with cmTestNew. The continuation lines are aligned by hand under the NewSubMenu arguments rather than in the formatter's style. Other files in the project get the same treatment, with MenuApp's menu and status line and HintLine's switch being reflowed, so this block would be the odd one out if left alone.

I'm changing whitespace and line breaks only. The glyph string, the help contexts 1000, 1002, 1004 and 1006, command 1009, cmTestNew and the nesting order all stay the same. I'm not restructuring it into intermediate variables, because that would go beyond a pure formatting change. The parentheses have to balance exactly as before. There is no behavior to test beyond confirming the build still compiles and the menu renders the same.